A head that begins with the driver-descriptor mark but declares a block count of zero is still treated as having a partition map. Such data is probably not a real driver descriptor. It should be rejected, so that misleading or empty headers are not reported as partitioned media.

Today `MapBlockBytes` checks only two things before it reads the block size at offset 2. It needs at least 8 bytes of `head`, and the big-endian 16-bit value at offset 0 must equal `kDriverMark`. A descriptor is a block size plus a block count. The count is the 32-bit value at offset 4, and that offset already lies inside the 8 bytes `Fits` guarantees, but nothing looks at it. Any data that happens to start with the mark, with a zero count, passes this first check and goes on to the block-size reasoning.

I reject a zero `Be32(head, 4)` in the same early-return condition. The `Fits(head, 0, 8)` test already covers that read, so I need no new bounds check. I also update the function's comment to say that a descriptor carries a size and a count. Tests should show that a head with the mark, a valid block size and a zero count returns 0. A nonzero count with the same head should still return the block size, as it does now.